Command handlers can only ask for the whole running application, so a handler that merely installs a menu or sends events depends on every application service and needs a full fake in tests. The declaration layer should let a command state the one narrow capability it needs, such as the menu host, and have its handler receive exactly that. Commands without handlers yet should still be able to take the whole application.

Today the declaration header offers `app_handle()`, which yields an `AppParam`, and `takes_param_v` accepts a handler parameter only if it is exactly `AppHandle&`. So `refresh_menu` has to take `AppHandle&` even though it only calls `install_menu`. The application is apparently being split into narrow interfaces, `MenuHost`, `Events` and `Windows`, in a capabilities header that `AppHandle` derives from. I will include that header instead of `app_handle.hpp`. I add a parameter kind templated on the capability, with a `value_type`, and a `capability<C>()` factory. It is constrained with `requires std::is_base_of_v<C, AppHandle>` so that only real pieces of the app can be asked for. A matching `takes_param_v` specialisation requires the handler to take exactly `C&`. I keep `AppParam` for declarations whose handlers do not exist yet, rather than forcing a capability choice on them now.

Elsewhere, `supply` has to return `call.app()` as `C&`, which works through the base conversion. The test harness's `handler_param` needs a specialisation, and `FakeApp` now needs an `install_menu` override. The catalog entry for `refresh_menu` switches to `capability<MenuHost>()`, and its echo binding switches to `MenuHost&`. Tests should check that a handler taking `MenuHost&` binds, and that one taking `AppHandle&` against a capability declaration is rejected.